The limiter editor does too much of its own work. How the release controls look, format their values and lay out in automatic versus manual mode is written inline in the editor. The house colours are repeated as hex literals in more than one place, and every callback that can throw wraps itself in the same try/catch. A second window or a test that needs the same release block, palette or failure reporting has to copy it. I want all of this shared, with the limiter looking and behaving exactly as it does now.

Today the editor holds a lot of release-specific logic. `configureControls` sets up the release time slider with a range of 1 to 5000 in steps of 1. It sets up the reactivity slider with a range of 0.1 to 10 in steps of 0.01. Both are velocity-based LinearBars using `limiterLookAndFeel`. It also sets the auto-release button text to "A", fills the curve box from `releaseCurveItems`, and strokes `releaseBracket` with `frame`. `installReleaseTextRules` sets the value texts and skews, with mid-points at 500 and 1.0. Because an attachment's range change brings back the parameter's own text and a linear scale, `onValueChange` lambdas put both back on every change. `applyReleaseLayout` then swaps text boxes, visibility, z-order and track colours between the two sliders. Alongside this, `handleFailure` rethrows the current exception. It passes a `std::exception` to `processor.NotifyException` and turns anything else into a `runtime_error` reading "Unkown issue". `resized` and `timerCallback` each wrap their real work in try/catch around it.

None of this belongs to the editor specifically. I want the five release widgets wrapped in a `limiter::ReleaseControls` value that holds references to the editor's existing members. Free functions will work on it: `styleReleaseControls`, `installReleaseTextRules` and `applyReleaseLayout`, plus `preGainText`, which sits with them. The editor keeps its own `applyReleaseLayout`, because it also records `lastAutoReleaseState`. I am choosing a bundle of references over moving the widgets into a new component. That keeps the attachments, the `addAndMakeVisible` calls and `layOut`'s bounds code untouched, and avoids reparenting or changing the editor's child order. For failures, `ErrorPanel::reportingFailures (processor, lambda)` replaces both try/catch blocks and the private `handleFailure`. That also lets `<stdexcept>` go from this file.

The colours move to `HousePalette`. I keep `lightText` and `frame` as local names bound to `HousePalette::mainText` and `HousePalette::frame`, so the rest of this file reads the same. The loudness suite's `Visualization` switches to the palette too. The two visualizations hand their identical grid and scale setup to a shared `addLevelAxes`, passing only the reference-line colour that differs. The palette values have to equal the old literals exactly, 0xffe0dfe4 and 0xff59516e among them. Otherwise the look shifts quietly.

There are points to watch. `releaseControls` is declared in the header after the widgets it refers to, and it only stores references. Still, its constructor must not call into the sliders. The shared styling must keep the re-install-on-value-change behaviour. Without it, the first range update from an attachment reverts the texts and skew. The constructor's later call to `limiter::installReleaseTextRules` after the attachments exist has to stay. The helper's handling of non-standard exceptions needs a look, to confirm it still reports something rather than swallowing it. `layOut` still resets `preGainSlider`'s text function, now to the shared `preGainText`.

Callers beyond this editor will need checking once the helpers exist, so that nothing else still reaches for the removed members. That includes the editor tests, which probably exercise `applyReleaseLayout` through the editor.

Tests should pin down the formatting exactly. Release time below 1000 shows as whole milliseconds with "ms". At 1000 and above it shows as seconds to one decimal with "s". Reactivity is "X" followed by two decimals below 1.0 and one decimal otherwise. Pre-gain shows one decimal and "dB". The skew must survive an attachment update. In automatic mode the reactivity slider is visible with a text box above it and the release time slider has no text box. In manual mode the reactivity slider is hidden. One test should throw a `std::exception` from a callback and another should throw something else, checking that both reach `NotifyException` and that neither escapes.